The band editor (age bands and payment-fee bands) does not tell the rest of the application when it is busy. While the bands load, the window that opened the editor looks idle. While a save runs its checks and writes, the editor itself looks idle and can close partway through that work. Loading and saving should mark the right window as busy, and the editor should close only after its save has fully finished.

Today BandEditor::run calls load directly, and save runs cell_->leave, CheckBands, the unit of work and commit, then calls accept() straight away. The other editors in this area are getting the same treatment through ui::WorkInProgress, and this one needs to match them. During load the editor has not been shown yet, so the busy window should be parentWidget(), the window that asked for it. I'll scope that WorkInProgress in its own block so it ends before ui::execModal. In save the editor is the busy window. Each early return, including a failed leave, a failed check or a failed commit, ends the work through the destructor.

Closing the editor is the subtle part. If accept() runs while the work object is still alive, the dialog leaves its modal loop while it is still held. WorkInProgress::atEnd runs the step right away when no work is open, and otherwise defers it to the innermost work's destructor. Passing `this` as the context means the step is skipped if the editor has already been destroyed. A test should check that accept happens only after the work ends, that the load work is released before the modal run starts, and that saving with no enclosing work still closes immediately.